When the player closes the game window during the verdict screens, nothing happens. This covers the fade-in picture, the waiting for an answer, and the blinking reveal of the spies. The game keeps waiting for a click or key press. Every screen that waits in a loop should end the program as soon as the window is closed, so closing the window always quits.

The verdict code runs several loops of its own. FadeInVerdictPicture steps the fade and draws, presents and clears each frame. ShowVerdict spins on PlayerAnswered with a one-millisecond delay. RevealSpiesUntilAnswered toggles the spies on a millisecond clock until an answer comes. None of these loops checks whether the window has been asked to close, so a close click is ignored until the player answers. The dialogue, help, portrait and main-loop waits have the same gap. Those files get the same treatment, and the dialogue header comment should state that every routine ends the program on a close request.

Rather than returning a flag up through ShowVerdict's callers, I call the shared EndProgramOnCloseRequest from game/close_request.h once per iteration of each loop. Ending the program on the spot matches how EndProgramOnEscape is already used, and it leaves the return values alone. In the fade loop I put the check after ClearScreen. In the wait loops it goes at the top of each iteration, before the delay or the clock check. A test should post a close request during each of these three waits and check that the program ends without any input.